The diamond animation's painting code is hard to read: the highlight term in the per-facet shading has a terse, ambiguous name, and nearby drawing code in the same set of changes carries leftovers that do nothing. Tidy it for clarity. Rendered frames must not change.

In paintDiamondFrame, each facet reflects the view direction about its normal and samples environment(reflected). It then raises the clamped dot product of the reflection with the light to the 18th power. That highlight is stored in a local called spec, which reads like an abbreviation for "specification" as easily as "specular". It feeds value, clamped to 0 to 1.3 with a 1.1 weight. I am renaming it to specular so the lighting model reads plainly. The expression, the exponent, the weight and the clamp all stay as they are, so output is unchanged.

The same cleanup covers paintHammerShape. There the head outline is copied with cairo_copy_path, appended back onto an empty path, destroyed and immediately discarded with cairo_new_path. Nothing is ever stroked or filled from it, so dropping the copy has no effect on drawing. It is worth checking that no later code relies on that path. A pixel comparison of diamond and hammer frames before and after should show them identical.